Dropping files that are already on this computer onto a local window copies them right away on the window's own thread. Those copies get no job, so the status window cannot follow or retry them, and a slow copy blocks the window. A named pipe, device or socket that is dropped gets opened as if it were a file, and that can hang waiting for a writer. Every drop should go through the transfer service, local ones included, with a job and a keep-both default. Special files should be refused with a single clear warning per drop and never opened.

Today the drop controller splits a drop in two. Files that need the transfer service get a `TransferOptions` with a job id and an `ifExists` value. A file whose source and destination are both on this computer is copied at once instead. The drop test shows this: the fourth request, C:\src\a.txt into C:\in, carries empty options, and its pending file has no `jobId` and no `ask`. The root-drive test expects C:\a.txt to exist right after `DropOnLocal` returns. So the copy runs synchronously in the window's thread, outside the job machinery.

That split causes two problems. First, the status window can only follow and retry what has a job and a request. An immediate local copy is invisible to it apart from the pending path, and a large file freezes the window while it copies. Second, the immediate path opens the source directly. A named pipe dropped there would block until some writer showed up. I want one path: every copy, including one with both ends here, becomes a Download request to this computer's address, gets its own job id, and defaults to KeepBoth unless the user chose Replace. I could keep the local fast path and only add a job record to it, but then the copy would still happen on the window thread and retries would need a second mechanism. Routing through the service removes the special case entirely.

Pipes need their own guard before anything is requested. The service gains a refusal of its own, in which a pipe source fails the job with a reason and is never waited on. Even so, the drop should not send a request that can only fail. I'll check the type of each path of this computer before building requests, whether it is given as a plain path or as a qor:// URL naming this computer. That check must use a stat that does not open the file. The non-regular entries are collected into one warning per drop, "Erg! These are no ordinary files and were not copied:", followed by each name with its kind. The regular files in the same drop still go through. This applies to drops on remote windows as well as local ones. If a drop names the same pipe twice, once as a path and once as a URL, both entries are listed.

Edge cases need care. At a drive root the destination keeps its double backslash in the pending URL. A drop made up only of pipes must produce the warning, no transfers and no pending files. A URL for a pipe on another computer is not ours to stat, so it is left for that computer's service to refuse.

The root-drive test now depends on the service actually running. It has to give the service a messaging folder, probably by adding OSKA_COMM to FileLoc and creating C:\comm. It should check that the file is absent after the drop and present after one `PollMessages`. Other tests that relied on the immediate local copy probably need the same treatment, and that needs a look across the suite.

The tests should pin down a few things. All four requests carry distinct, non-empty job ids. The fourth request uses KeepBoth. Every pending file has an `ask` whose job matches. The local request is a Download from 10.0.0.1 into C:\in\a.txt. For pipes, the test checks the exact warning text per drop, that the service receives only the regular file, that the status window shows only C:\in\a.txt as pending, and that the pipe watcher records zero waits.